The judge's window drops the session when the connection to the server goes, and nothing brings it back. The judge has to notice and press the connect key again. After a dropped connection, the window should wait a while and try logging in again on its own. When the settings turn reconnecting off, it should not.

While this part is open, the code needs a tidy-up. Widgets still carry cryptic names such as btn_xm, lbl and Layout1. Tests and tools should find them by names that say what they are, such as digit5Key, connectKey and entryDisplay. The layout's bare numbers should also explain themselves.

Today MainWindow owns two repeating QTimers, m_drainTimer and m_loginCheckTimer. Each is wrapped in a QtTimerPort and handed to the Terminal. Their timeouts are routed through dispatch into drainInbox and checkLogin. Nothing in the window schedules a second login attempt, so a lost connection stays lost until the judge presses 连接 again. The Terminal is where that decision belongs. It already decides what the connect key does and when the login is checked. The window's job is only to give it a clock it can drive.

The existing QtTimerPort fits a repeating timer that is switched on and off. A retry is different: it happens once, after a delay the terminal picks, and may be cancelled if the judge acts first. So I give the Terminal a separate one-shot port with start(delayMs) and stop(), backed by a third QTimer, m_reconnectTimer. I mark that timer single-shot in the constructor so a stale timeout cannot fire twice. I also expose it as reconnectTimer() so tests can shorten it the way they already shorten the other two.

Its timeout goes through dispatch to the Terminal's retryConnection, exactly like the other timers. That keeps the terminal's calls on the same path as key presses and dialog refreshes. The Terminal constructor gains the port as a new final argument. I still need to look at the Terminal itself to confirm retryConnection exists and honours the reconnect setting. start-up probably passes that setting along when it opens the terminal. The destructor stops the new timer alongside the other two, so nothing fires into a half-destroyed window.

While in this file I want to fix the names. The objectNames btn_xm, btn_pwxm, lbl, lbl_status, Layout1 and GridPanelLayout1 say nothing about what the widgets are. Tests, the CPU benchmark and any automation look widgets up by these names, so they are effectively an interface. I rename them all in one go to descriptive ones: judgeWindow, entryPanel, entryDisplay, statusPanel, statusLine, keypad, contestantDisplay, digit0Key to digit9Key, decimalPointKey, connectKey, scoreKey, exitKey and clearKey. The accessible names stay the captions, so screen readers are unaffected. The header comment that promised the historical names must change with them. Every findChild caller has to move too: the window tests, the integration test's loginSentBy and the benchmark's main. Anything else that searches by the old names still needs a check.

The layout numbers become named constants: the 411 by 608 window, 185 and 50 panel heights, 2 and 5 paddings, and the font sizes. The font sizes are 96 for the entry, 18 for the status, and 16, 32 and 24 for display, digit and command keys. The margin of 3 turns into kKeyMargin, with spacing written as twice that, which states the rule the old comment described. The odd stretch tables stay as they are. They only get a comment saying they are near-equal shares in hundredths of a percent. Values do not change, so the rendered window should be identical. The timers' 1000 ms intervals share one constant.

Tests should pin the new names: the window, panels and keypad by objectName, with sizes of 411×608, 185, 50 and the keypad at the remainder. Key spacing of 6 should be unchanged. For reconnecting, one test should show that a dropped connection starts the reconnect timer and that its timeout logs in again. Another should show that turning reconnect off in the settings reaches the terminal, and that a bad value stops the start.